The graph simulation tool compares only a few build variants: no fixes, level 0 nearest, level 0 diverse last, and level 0 diverse. The graph build is gaining two new behaviours, long links and the linking of orphaned nodes. The simulation cannot measure either one against the previous build, and it cannot show how the diversity factor alpha interacts with them. It also always runs every configuration, which is slow at large n.

I want the simulator to measure recall and build time for these variants. I also want a way to pick which configurations to run.

Today the tool builds a fixed array of four configurations. The first is a "plain" one with the diversity fixes and reverse passes turned off. The other three are variants of the level-0 rule. Every build goes through `graph.build(n, 32, 200, 5, 1.2, ...)`, so alpha is fixed at 1.2. The loop runs all four for every invocation, which is costly at the default 20000 nodes in 128 dimensions.

The build options now carry `long_link_share`, which defaults to 0.125, and `link_orphans`, which defaults to true. Because of that, `GraphBuildOptions{}` no longer means the old default build. The plain configuration would also quietly gain long links and orphan repair. I switch both off in `plain` so it stays a true baseline. I add a `no_long` variant with both switched off, which reproduces the previous default build. The rest of the set is: the new default, a quarter long-link share, level 0 diverse on top of the new defaults, and the default without orphan repair. That separates the contribution of each feature.

Alpha matters because long links are defined relative to alpha times the farthest near neighbour's distance. I want to see whether the old build at alpha 1.0 recovers what long links give. Rather than invent a separate path, I give `Config` an `alpha` member that defaults to 1.2 and pass `config.alpha` to build. Existing entries keep 1.2, and only the last one sets 1.0.

For selection, I read an eighth optional argument as a string of digits, defaulting to "0123456", and collect the matching entries into a `std::vector<Config>`. The usage line at the top documents it. I don't validate the digits. This is a developer tool, so a character outside 0–6 would index outside the array, and I accept that. Repeating a digit simply runs that configuration twice. Order follows the string, so output rows come out in the order asked for.

The real correctness checks belong in the library tests, not here. Those tests check that every node on a level is named by some list, and that recall on concentrated clusters holds with long links. The simulator only needs to build and report each chosen configuration.